A compressed RIFF WAVE (IMA ADPCM, MS ADPCM, A-law, 24-bit PCM through ACM) gives no length before decoding. So a file too long for a buffer cannot be refused up front; it has to be read first. The length should come from the data size, with only MPEG audio inside RIFF still giving none.

Right now AcmLength gives a length only when totalSamples is known, which is the MPEG-audio frame count. For every RIFF source it gives -1, so a caller has to decode before it knows the size. Yet blocks that decode on their own each turn into a fixed amount of PCM. I can ask the ACM stream for that amount with OsAcmStreamSize on one source blockAlign, using OS_ACM_STREAMSIZEF_SOURCE. Then I multiply by the number of whole blocks in sourceSize. A short last block is left out, so this is a lower bound and not an exact figure. I will say so in the header comment on length: "at least". MPEG layer 3 inside RIFF is different because its blocks are not self-contained, so it keeps -1. If the size query fails, that also gives -1.

The test should cover several encodings. For each, the stated length must be positive, no more than the fully decoded size, and no more than a few blocks' worth below it. It should also show that outputPosition is still 0, which proves nothing was decoded to get the length.